The exportable native module ports only part of the transformer classes its Python source defines. ApplyAlongAxis, PermuteArray, OptStandardScaler, IsAllMissing, NumImputer, CompressStrings, FloatStr2Float, Float32Transform and Boolean2Float still need native versions. They must behave exactly like the Python ones, including their debug log messages. The module should also stop carrying its own copy of the `from ... import` logic that the shared layer should own.

Today the protocol header declares a module-local `import_from` that mimics `from <module> import <name>`: attribute lookup first, then an already-imported submodule, then the statement's ImportError. module.cpp wraps it in a `bind_from` helper. The shared qv layer already exposes `Module::from_import`, and it is the right place for that rule. So I move `import_from` into qv, point the header at it with a using-declaration, and switch module.cpp to `mod.from_import`. I keep the using-declaration rather than dropping the name, because the class files probably still call `import_from` directly. `has_attr` can reduce to `qv::attr_or_empty` and still treat only AttributeError as absent.

The new classes never read the clock, but their start and end debug lines must still match. Span handles the timed case, and reusing it for these would risk printing a timed ending. I add `start_message` and `untimed_end_message` instead. Both return early unless the module's `debug` global is truthy, and they log "<class>: Starting <method>(<shape>)" and "<class>: Ending <method>(<shape>)". Each new class gets a `build_*` declaration, and module.cpp calls them in the Python file's definition order, because load order matters. Tests should compare the debug log output and results against the Python classes, including with debug off. They should also check that a missing name still raises the same ImportError text.